Reading a text file into the program handles damaged UTF-16 poorly. A UTF-16 file that has lost its byte-order mark is reported as "not UTF-8", which misleads the user. Damaged UTF-16 that keeps its mark is either decoded only up to the damage or reported the same wrong way. A lone surrogate, or a pair cut off at the end, gets through the decoder untouched. Such files should be refused whole, and the message should name the real problem. Valid UTF-16, including characters outside the BMP, must still load.

Today Decode reads a byte-order mark for UTF-16LE or UTF-16BE. If there is none and the bytes contain a NUL, it calls LooksLikeUtf16. That heuristic checks for NULs on one side of every pair only, and when it fires the file is refused with kFileNotUtf8. Otherwise the file is refused as binary. With a mark, the stateless QStringDecoder runs, and any decoder error is also reported as kFileNotUtf8. So a UTF-16 problem is always described as a UTF-8 one. Qt's decoder also lets a lone surrogate through, and a pair cut at the end, so some damaged UTF-16 slips in as text.

I want to drop the heuristic rather than refine it. Without its mark, UTF-16 is just bytes with NULs in them. Guessing at byte parity is fragile: a binary file can happen to have NULs only at even offsets. Any NUL in an unmarked file now means kFileBinary, wherever it sits. For marked input the checks run in this order. First, an odd byte count is refused with kFileNotUtf16, because it means a cut file or a stray byte appended after it, such as an echo >> into the file. Next comes the decode. After that, a WholePairs pass walks the QStringView and rejects any low surrogate that is not preceded by a high one, and any high surrogate that is not followed by a low one. A decoder error or a failed pair check is then reported as kFileNotUtf16 for UTF-16 input and kFileNotUtf8 otherwise. The existing NUL-in-text check stays, so a marked file with a NUL is still refused as binary.

Checking the pairs myself is simpler than depending on decoder flags whose handling of surrogates I cannot control. It also covers both the lone surrogate and the pair cut at the end in one pass. A new kFileNotUtf16 text is needed, and so the test data needs a notUtf16 string built from it.

The tests should pin down several cases:
- LE and BE without a mark now come back as binary, not notUtf8.
- A file cut by one byte and one cut by three bytes are refused with notUtf16, and so is a file with a stray newline byte appended.
- A lone high surrogate followed by a normal character is refused, and so is a lone low surrogate in BE.
- A high surrogate as the very last unit is refused.
- A real pair outside the BMP, U+1F600, decodes and joins the expected values.

On the UTF-8 side I want to confirm that a NUL in otherwise valid UTF-8 is refused as binary, wherever it falls:
- in the middle of the text,
- only at even offsets (the old heuristic's pattern),
- at the very end.

The size limit rows stay as they are.